The admin command can create, seed with demo data and check a database, but it has no way to move an existing SQLite file into an empty PostgreSQL server database. Sites that outgrow a single file have to copy tables by hand and cannot tell whether every row arrived. I want a `migrate` subcommand that takes a source file and a target database. It should copy everything and report per-table row counts with a 一致/不一致 verdict plus a settlement summary. It must refuse with exit code 1 when the target is not empty, so nothing gets overwritten.

Today the admin tool handles create, demo, check and the try/settle/cancel script commands. The existing tests show create and demo never overwrite existing data, and check reports what is missing. Nothing copies data from one backend to another, so a migration has to be scripted by hand. Nothing confirms afterwards that row counts match, or that derived figures such as a worker's settlement still come out the same.

I'll add a migrate subcommand that refuses a target that already holds data, using the same never-overwrite rule that create and demo follow. After copying, it prints one tab-separated "行数" line per table with the source count, the target count and 一致 or 不一致. It then prints a settlement line such as "精算 内職者コード N001" so an operator can compare the result by eye. A non-empty target produces an error containing "空ではありません" and exit code 1. Doing the copy in-process through the existing database layer, rather than with an external dump tool, probably keeps the schema definitions in one place. I still need to check how the Database/DBClose layer picks its backend from a path.

The test needs a real server, so it skips unless TestDatabase::onServer(). It builds a demo SQLite file and gets a fresh schema from TestDatabase. It calls DBClose() so the child process gets exclusive use of the target. It checks that seihin_t has a non-zero count that matches on both sides, that no 不一致 appears, and that check passes afterwards. Then it checks that a second migrate and a create against the now-filled target both exit with 1.